Several loaders each carry their own code to read a file into memory, and they differ in how they cap size, report errors and treat a folder path. The SBI patch reader should share one bounded read with the others, keeping its results unchanged.

Today TSbi::ReadFile opens an std::ifstream and returns false if that fails. It reads at most kSize6op + 1 bytes, because one byte past the largest kind shows an over-long file without reading all of it. It returns false on in.bad(), trims the buffer to gcount() and hands it to Decode. The text-file reader, the picture, wave and MIDI loaders hold near-copies of this with small differences. The picture loader even notes that a folder opens as a stream on Linux and only fails when read, so it checks is_regular_file first. I want that knowledge in one place instead of one reader at a time.

So ReadFile calls ReadFileBytes(file, kSize6op + 1) and decodes only when the result is true. I keep the read limit and its comment, since Decode still decides what a short or over-long buffer means. Every other reader moves to the same helper. A test should check four cases: a missing path and a directory both return false, a file of exactly a known size decodes, and a file longer than kSize6op is still rejected.